A press on the disc's front end acts on whatever the last pointer movement left under it, not on the place where the press lands. On a touch screen, a tablet or a warped pointer there may be no move before the press, so tapping "view readme" can launch "install now" instead. A press should act on the spot it lands on.

Right now FrontEnd::DxDrawMouseDown discards its coordinates and calls the shared DxDrawMouseDown with the state. That code dispatches on state_.hoverKey, on the menu state, and on the rest of what the last DxDrawMouseMove and frame set up. If the pen goes down somewhere new, hoverKey still names the old zone. In ClickOnZone that means "*installnow" launches a program when the user touched "*viewreadme". I could teach the click path to hit-test zones itself, but that would duplicate the hover logic. A physical mouse always arrives at a press by moving there, so the faithful fix is to treat an out-of-place press as a move first. When x or y differs from state_.mouseX/mouseY, I run kestrova::DxDrawMouseMove(state_, x, y) and then the existing press. A press at the current position must not re-run the move. It has to keep acting on what the last move and frame left, which may have been adjusted since, for example hoverKey or menuKey changed by a frame.

The test should cover both cases. First, rest the pointer on ib, then press on vb. Nothing should launch, hoverKey should become "*viewreadme", mouseX should update, and the readme port should show readme1.rtf. Second, with menuKey "none" and hoverKey forced to "database", a press at the same spot should launch Databases/Databases.exe. That proves no extra move happens when the coordinates match.